The restore-data window lists "." and ".." as if they were backups, along with any other folder or link that happens to sit in the backup folder. The "Elimina" button works from that list. A list that offers the backup folder itself or the program folder invites a disastrous mistake, even if later checks catch it. The same list feeds the send-to-head-office window.

The list should offer only real day backups: folders whose name reads as a date, and no links. Pressing "Elimina" with nothing chosen must delete nothing.

Today VociCartelleBackup starts its list with the entries for "." and "..". It then adds every directory under CartellaBackup(), with NoDotAndDotDot set, and links are included. CartellaBackupValida only rejects empty names, ".", "..", and names containing slashes or backslashes. It then requires a real directory that is not a symlink, shortcut or junction.

So "+old", "altro", or a link like "collegata" all show up in ListBoxCartelle. Deletion is guarded: the tests expect NonValida for "..", "." and the linked entry. But the user is still shown choices that point at the backup folder, the program folder, or folders outside the backups. That is the real problem. The list should never offer them in the first place.

One option is to keep the list and harden every button handler. I'd rather narrow the source. Backups are named by day, like "20240305". So I'll make CartellaBackupValida require eight ASCII digits that form a valid QDate. That rejects "20240230", "2024030" and "2024030a". VociCartelleBackup will then filter through CartellaBackupValida and also pass QDir::NoSymLinks, so links never enter the list. A link named like a day, such as "20240307", is caught twice: by the flag and by the isSymLink check. A plain file named "20240306" fails the isDir check. Because the rule lives in one place, the restore window and the send-to-head-office window, which share this list, both get it.

There are edge cases to check. With no backups at all, the list must be empty, the detail label must read "Nessun dettaglio.", and Ok and Elimina must be disabled. Pressing Elimina with nothing selected must still reach the NonValida path and remove nothing: not the backup folder, not the program folder, not giornate.db. ScegliBackup is still called with "[..]" in the core test, so its handling of such voci stays as it is.

Tests that used "+old" as a deletable backup have to move to a day name such as "20240301". The test that relies on a link inside a backup, "20240301/dentro", still needs to show that deleting the backup leaves "fuori/prezioso" untouched.

Several tests should pin this down. The restore form lists exactly "[20240305]" when an "altro" folder also exists. A click on Elimina with no selection keeps everything, and "[collegata]" is absent from the list. In the core test, VociCartelleBackup returns just "[20231231]" and "[20240305]" in name order, and CartellaBackupValida rejects every non-day name, links, files, and path tricks. The send form test gets the same backups-only check, and its Ok button is enabled once the real backup is picked.